Splicing refuses a track whose magic data area starts exactly at the checksum in the last 4 bytes. That area's marker can still be read, since those 4 bytes are compared against it. Such tracks should be accepted. Only areas starting later should be rejected.

In planSplice the check that rejects an area start inside the checksum uses areaStart >= checksumStart, bounded by areaStart < length. So an area beginning exactly at checksumStart is refused with "inside the checksum in the last 4 bytes." The old comment says this refuses starts whose marker can't be read because fewer than 4 bytes follow. That reasoning is wrong at the boundary itself. Starting right at checksumStart leaves exactly the 4 checksum bytes behind it, which is enough to read and compare the marker.

I'll change the comparison to strictly greater and rewrite the comment to say why the boundary is allowed. Starts above checksumStart and below length really do have fewer than 4 bytes left, so they stay refused. The earlier areaEnd branch still needs a look to confirm it doesn't reject this case on its own. Tests should accept areaStart == checksumStart, reject checksumStart + 1, and still reject length - 1.